In the Generate log window, pressing F1 should open the help topic for whichever control has focus: the log text for the log view and the Save topic for the Save button. Nothing currently checks this, so per-control help there could break unnoticed.

The Generate GUI tests already drive a run through helpers: queue an answer in dialogs().outputFolders, call generate(), then reach the log window through logView() and logButton("cmdSave"). Help requests go out through AppState's helpRequested signal with a topic tag. So I can check F1 without opening any help window. I connect to that signal, collect the tags, and compare the list with "50" for the log view and "53" for the Save button. Watching the signal tests the tag each control sends. Inspecting a help form would test the help window instead, and that window is not what this is about.

Context help follows keyboard focus, so I set focus on each control before sending F1 with QTest::keyClick. The ordered list then also shows that each key press gives exactly one request. I disconnect from app() before comparing, because the lambda captures a local list and a later emission must not write into it. The new slot also has to be declared under private slots so the test runner picks it up. I queue an empty folder answer, as the test before this one does, which is probably enough to get the log window up. If it is not, I need to check what that setup does.